The test suite checks some behaviours more than once, for example how writing to a fresh ini file creates the file, section and key. Each behaviour should be pinned by exactly one test, so that a change in behaviour needs only one test updated and failures are easier to read.

Today WriteCreatesFileSectionAndKey writes a count into a file that does not exist yet. It checks the exact text "[PROFILECOUNT]\ncount=1\n". It then adds a second section and checks that the new section is appended after the first. The next test, WriteKeepsEveryOtherLineAsItWas, covers how an existing file is edited. This test is part of a wider trim: I am also dropping a SingleInstance test and moving the link monitor tests onto a shared profile fixture that collects debug lines. So the goal is to remove overlap, not to change behaviour.

Before I delete the test, I still need to confirm that creating a missing file and appending a new section are still checked somewhere. The exact "\n" line endings for new files matter too. Other ini or profile tests probably cover this, but I need to check. If they don't, I should fold those assertions into a surviving test rather than lose them. Nothing in the write code itself changes.